The coded drafting picture includes the full drafting picture header only to reach two small helpers: the beam of a warp yarn slot and the colour of a beam. I want these helpers in a shared place so neither picture depends on the other. Both pictures must draw beams exactly as they do now.

Right now `EndBeam` and `BeamColour` are defined in the drafting picture source and declared in its header. `EndBeam` returns `data::WarpYarnBeams[Yarn]` when `Yarn` is non-negative and inside the table, and 0 otherwise. `BeamColour` returns black when `Beam <= 0` or `Beam >= BeamColors.size()`, and otherwise builds a `QColor` from that palette entry. The coded picture pulls in `DraftingPicture.h` only for these two helpers. That ties two independent reports together and makes the header carry `QColor` and `<cstdint>` for reasons unrelated to its purpose. I could simply keep the include, but the coupling is the problem itself. Instead I'll move both helpers next to the shared report code and rename the beam lookup `WarpYarnBeam`, which says more than "end". I still need to confirm which header the coded picture already includes that will declare them.

The bounds logic has to move exactly as it is. A negative yarn or one past the table gives beam 0, and beam 0 or a beam past the palette gives black. After the move, the drafting picture source probably no longer needs `FabricFile.h` or `LabChart.h`, and its header can drop `QColor` and `<cstdint>`. Both call sites switch to `WarpYarnBeam`. A test should pin the out-of-range cases and check that both pictures produce the same beam colours as before.